The list of file-system call names in the fault-injection test kit is laid out as a hand-aligned table with ragged padding. It does not match the project's usual formatting and adds noise to later edits. It should be laid out plainly, the way the formatter would, with the same names kept.

Right now file_system_calls() builds a static std::set of 32 system call names, from "openat" through "io_destroy". They sit in four rows of eight with padding meant to form columns. The columns do not line up, because long names like "newfstatat" and "getdents64" push the rows out of step. Any new name would mean re-padding a whole row and would make the change hard to read. I am reflowing the initializer into ordinary filled lines, which is probably what the formatter produces. Hand-alignment would never survive the formatter anyway.

This is a layout change only. Every name stays, spelled the same. The order makes no difference, since it is a set. The function still returns the same static reference. I am doing the same kind of tidying in the kill test, reflowing its header comment and splitting the count_if in run_whole. The existing kill tests should pass unchanged. If anything checks the list, it only needs to confirm that the set still holds the same 32 entries.